The small drawn glyphs on the main window's buttons (cancel page, delete, cancel HTML, find, next) use dark, fixed outline colours. On a dark desktop theme those outlines vanish into the dark button face, and the glyphs lose their shape. On light themes they look fine. We want the outlines to keep their hue but stand out clearly on both light and dark buttons. The glyphs should follow palette changes while the app runs, and light themes should look as they do today. A test should check both kinds of button.

Today each glyph in this file is drawn by a function that takes only a QPainter. The outline colours are hard-coded dark shades: a brown edge for the door, dark green for the exit arrow, dark red under the delete cross, grey for the page, near-black for the lens rim with a brown handle, and navy for the next arrow. The fills are lighter. buttonIcon hands a painter-only lambda to drawnIcon. The dark edges only read well against a light button face. On a dark face the one-pixel outline has almost no contrast, so the shape is lost and only the fill remains.

The icon machinery now passes the current palette to the drawing function. That engine is being reworked alongside this change: it redraws when the palette's cache key changes, and readableOn and contrastRatio sit next to it. So I can thread a QPalette through draw(), take the Button colour as the face, and pass it to each glyph. A lighten-on-dark helper with its own contrast maths here would be a second copy. readableOn already keeps the hue, leaves colours alone once they are readable, and takes a target ratio. The navigator glyphs already use it.

I'll wrap the face in a small struct whose edge() returns readableOn(c, face, 7.0). Each drawing function can then just call ink.edge(...) on its outline colour. I'm picking 7.0 over the default because these edges are one pixel wide and antialiasing blends them into the face, so they need more contrast than text does. The navigator marks use 7.0 for the same reason. Only outlines pass through it. Fills and the inner strokes stay as they are, such as the bright red over the dark-red delete cross and the white page. They already carry the glyph's identity, and changing them would alter the look on light desktops. On a light face the outlines should be returned unchanged wherever they already reach the target ratio, which is the point of readableOn.

While in drawNext I also notice the arrow's vertices sit on whole pixels. A one-pixel pen centred on integer coordinates straddles two pixel rows, so the outline comes out as a two-pixel half-tone blur. That weakens exactly the edge I'm trying to make visible. I'll move those vertices to half pixels (1.5, 5.5, 7.5, 10.5, 14.5, and so on) and keep the tip at (14.5, 8). The other glyphs mostly draw at .5 already.

There are edge cases to handle. The draw lambda now needs QPalette, so QPalette has to be included here. Icons are built once, so they must not bake in the palette from that moment. Because the engine redraws on a palette change, an icon made under a light palette will still come out right after a switch to dark. Hue keeping matters for grey outlines, which have no hue. readableOn should just lighten those, and the LazyIcons test skips the hue check for achromatic inks. Other callers of drawnIcon must move to the two-argument form too: the arrow glyphs elsewhere and the navigator's buttonGlyph. Any remaining painter-only callers still need a look.

The test should create the five icons once, then render each one at 16×16 under the default palette and under a dark test palette. It should require that most outline pixels stand out from that palette's Button colour, using an edge-share measure with a threshold of 0.8, and report the glyph name and face colour on failure. Creating the icons before switching palettes also proves they are redrawn rather than cached. The test restores the original palette at the end.